In the note detail, the text does not sit where the card's layout intends. It is meant to start 14 from the card's left and 10 from its top, in lines as wide as the card less 28. Instead it shows up further in, and the lines wrap narrower. A short note's card should hold all of its text with 10 spare below. A long, scrolling note should show lines down to 10 above the card's bottom. This should hold at every font scale.

Today the LongTextView is placed at (14, 10) with size w − 28 by boxH − 20. That looks right, but the view's QTextDocument keeps its own documentMargin around the text. So the text really starts at 14 + margin and 10 + margin, and wraps at w − 28 − 2·margin. The short-note height is worked out with LongNote::heightAt at w − 28 and then padded by 20. That does not match the narrower width the lines actually get.

Rather than zero out the document margin, I'd leave it alone and push the view out by it. I read m from the document, round it to an int, and place the view at (14 − m, 10 − m), m·2 wider. For a whole note I measure at w − 28 + 2m and take 2m off the result, so the card still fits the text plus 20. A whole note's view grows by 2m in height. A scrolling view grows by only m, so its bottom edge stays 10 above the card's.

A test should check several things at a few sizes and font scales. The first line's origin should map to (14, 10) in the card. A whole note's line width should be the card's width less 28. The last line should end within a few pixels above the card's bottom less 10. A long note's viewport bottom should sit exactly 10 above the card's bottom.